The success value of MB_Result is spelled MB_OK across the codebase. This file and its related classes need to be moved onto the MB_SUCCESS spelling so that every return site uses one consistent name for "no error". Stray uses of the old name would leave the code inconsistent and could stop the build if the old spelling is retired. Behaviour must not change.

Today MB_String::materialize, MB_Color::process, MB_Color_Map::materialize and MB_Color_Map::process all report success as MB_OK. Elsewhere the picture is the same. The inline process/serialize/materialize stubs on MB_General, MB_Layer_ID, MB_Line_Type, MB_Named_View, MB_Timestamp and the format record templates use it too, and so does the MB_File_IO write path: reset_pass_state, open, close, flush_output, plain_write and the write overloads. The goal is a single success name, MB_SUCCESS, so I replace each occurrence in place. I also replace the ones inside ternaries, such as the `close == '}'` check in MB_Color_Map::materialize and the chunk-size check in plain_write.

I keep this a plain rename. It does not add an alias or convert values, and the control flow around each return stays as it is. Callers test results with `if (MB_Result r = ...)`, so the success value probably has to stay zero. Before the old spelling is dropped, I still need to confirm that MB_SUCCESS is defined as the falsy value in the MB_Result declaration, otherwise every such check would invert. I also need to sweep the remaining sources, including the test and bench helpers, for leftover MB_OK. A round-trip read/write test plus a full build are enough to pin this down.